The image decoding code lives under the d3dx directory and the d3dx_image namespace, even though decoding images has nothing to do with D3DX. Give it a neutral home, so that fuzz tests, asset encoder tests and other callers can use the decoders without tying themselves to the D3DX layer.

This fuzz regression test includes "d3dx/image_decode.h" and calls d3dx_image::ProbeImage, d3dx_image::SourceInfo and d3dx_image::kImageTruncated. Other callers need the same decoders too: the huge-picture fuzz test, the native fuzz helpers and the BMP, DDS and JPEG encoder tests. The D3DX-specific code, such as texture_upload, stays under d3dx/. So I am moving the headers to image/ and renaming the namespace to imaging everywhere, in one step. I am not leaving an alias or forwarding header behind, so nothing keeps the old name alive by accident.

In this file only the include path and the namespace prefixes change. The test logic itself stays the same: probing the oversized text-chunk PNG must return the truncation result and keep the peak heap less than 1u << 20 above the live heap measured before the probe. That existing check already pins down the behaviour. Once the move is done, anything still naming d3dx_image or the old header path will fail to compile, which shows where the rename was missed.